Two separate digit-sum routines exist: a private one in the Kabbalah calculations and a text-based one in the name-number code. The text-based one counts digits "1" to "9" through the current letter-value table, so its result shifts whenever those letter values change. Both calculations should add up plain decimal digits in one consistent way, so results stay correct and cannot drift apart.

In the Kabbalah code, a local digitSum(int) takes the absolute value through long long, so even INT_MIN is handled, and adds the decimal digits. GetKabbalahNameValue reduces a total above 22 with it, and MoneyNumberOf does the same for a full-name total above 22. The name-number side declares DigitSum(const QString&) in its header. Its implementation skips '0' and maps '1'..'9' through LetterValues.letter[u - u'1']. Today SetLetterValues sets letters A to I to 1..9, so the results match. But a digit's worth really depends on whatever the table holds, and that is the real flaw. Two functions doing one job under different rules is how that slipped in.

I'll move a single integer digit sum into a shared header that both files include. The Kabbalah calls switch to it, and both the private helper and the string version go away. I am not building the shared version on the table-backed string routine, because a digit sum must not depend on letter values. ComputeNameNumber and any other caller of the old string DigitSum still need a look, since they will now have to convert to a number or sum characters directly. Tests should pin 22 staying 22, 23 giving 5, 0 giving 0, a negative input, and a name number that stays the same when letter values change.